The string that picks out one of the database's curves is called a "spec" everywhere: in the library's types and headers, in the command line, and in the Python bindings. Users also see it as "spec:" in the "#" provenance lines and as a "spec" key in the provenance object, including the Python provenance dict. The name is vague. It should be called a selector throughout, so that code, docs and exported provenance use one clear term.

Today the export header includes curves/spec.h. DataTable has a `spec` string. `provenance_lines`, `provenance_json` and `curve_table` take a `const std::string& spec`, and `lxcat_block` takes a `CurveSpec`. Behind these, `provenance_lines` pushes a "spec: " line only when the string is non-empty, and `provenance_json` writes a "spec" key. On the CLI side, `spec_of` calls `parse_curve_spec` and `curve_command` calls `spec_text`. The Python `PyCurve` keeps a `spec` member and an optional parsed `CurveSpec`. Only the name is wrong. The behaviour is fine.

I will do a plain rename: the header becomes curves/selector.h, with `CurveSelector`, `SelectorRead`, `parse_curve_selector` and `selector_text`. I considered keeping the old names as aliases so callers could move over gradually, but the callers are all in this project. Leftover aliases would keep the vague word alive, so I change every use at once. In this header that means the include, the DataTable field, the three string parameters and the `lxcat_block` parameter. The long `curve_table` declaration needs rewrapping.

The rename reaches visible output. The provenance line becomes "selector: ", the provenance JSON key becomes "selector", and the Python provenance dict key becomes "selector". That breaks anyone who parses the old "spec" key, so it needs a note for users. The top-level key that `write_json` emits is still spelled "spec" while it now reads `table.selector`, and that still needs a look. Tests should check three things. A curve table's "#" lines contain "selector: " followed by the selector text. An empty selector adds no such line. The provenance JSON and the Python dict carry a "selector" key with the same text the CLI parsed.